Windows that place their controls in code, such as the business window and Form23, have no way to set their keyboard (tab) order through the layout table. Today every table row has to carry a style and a place. These windows need to number their controls for the keyboard without their position, text or state being touched. Bad rows should still be reported.

Today a LayoutRow needs a style. RowProblems rejects a row whose style is null, and ApplyLayout always calls ApplyRow, which restyles and places the control before it sets its tab index. A window that lays itself out in code, like BusinessWindow after Layout(), cannot hand over just its keyboard order without giving up its own geometry. I could give those windows some separate tab-order setter. But the header already says keyboard order belongs to the table: rows are numbered 0, 1, 2 with no gaps, and the rest of the window follows. So I would rather add a kind of row that only numbers a control. The plan is a new flag, IsKeyOnly, and a KeyRow(name) builder. RowProblems accepts such a row without a style. ApplyLayout skips ApplyRow for it but still sets the tab index and counts the control as numbered.

There are edge cases to reject. A key-only row with no Tab number is an error. So is one carrying any other flag, a caption, a max length or a font, and so is one naming a menu. A misspelled name still fails as "no such control", and duplicate numbers still clash with ordinary rows. One test should pin down that applying key rows changes only the tab indices and leaves the rest in window order. Another set should cover each new error message.